The engine's realtime tests check that crossfading a delay and ramping the gain never allocate or take a lock on the audio thread, but nothing checks the linear-phase path. That path fades a new kernel in, hands it over, resets the convolution and fades between paths when the mode changes. All of this must stay allocation-free and lock-free, with blocks both shorter and longer than its own 1024. A test should guard this.

Today the engine realtime suite covers the delay crossfade and gain ramp under a RealtimeGuard. The linear-phase work runs on the audio thread in `process` and is not covered. That work is the fade-in of an offered kernel, the hand-over once the fade ends, and the reset and path fade on a mode change. Any of these could quietly grow a resize or a mutex. I want a test that drives all of them while the guard counts allocations and locks. I'll do it on a bare `CorrectionEngine` and not through the router with its designer thread, because here I control exactly when a kernel is waiting. Over eight variants, I build a 16384-tap impulse-like kernel outside the guard, offer it with `offerKernels`, and publish a state via the `busyState` helper. Every fourth variant switches to minimum phase, so mode changes happen in both directions.

Inside the guard I call `process` with block sizes of 1, 37, 1024, 2000, 37 and 1, each from a sine. This covers odd sizes, one exactly the path's 1024, and one larger than it. The buffers must be sized and the kernel built before the guard, so the test does not count its own allocations. Each variant asserts zero allocations and zero locks. I also count variants where an offer succeeded and `isKernelReady` is false afterward, meaning the kernel really was consumed. I require at least 4 of those, so the test can't pass while the fade never runs.